The in-app tests for the Program page reach straight into CServoMain and ServoPG: `m_pProgramPage`, `m_tab`, `m_listNodes`, and the page's `m_editId`, `m_btnRead`, `m_btnWrite`, `m_btnReset`, `m_editLog` and `m_checkUnlock`. That ties the tests to the private layout of the windows, so any rename or restructuring breaks them. It also means the members have to stay reachable from tests.

The tests should drive the windows the way an operator does. They should find controls by stable names and use the windows' public accessors. What they check about reads, writes, resets, addressing and the close-during-unlocked-write path must not change.

Today the Program-page tests take raw member pointers off the main window and the page. They use `main->m_pProgramPage`, `main->m_pRobotPage->m_editId` and `main->m_tab->TabButton(1)`, and they read `main->m_listNodes` to click the first node. Buttons are pressed through `page->m_btnRead`, `m_btnWrite` and `m_btnReset`, and the log is read from `page->m_editLog`. Every test that does this depends on those members being visible and keeping their names. The fault scenarios, the main-window tests and the demo tour do the same thing with `m_btnOpen`, `m_comboBaud`, `m_btnDraw` and similar members. So this file is one part of a wider move away from member access.

Pages are objects the tests really need a handle on. For those I'll call accessors like `ProgramPage()` and `RobotPage()`. I'm assuming they are public on CServoMain, since the fault fixture also calls them. Individual controls are a different matter. Adding a getter for every button would just move the coupling into a wider public surface. Instead I look each one up by object name with a `Child<W>(parent, name)` helper on the fixture. That is the same findChild approach the demo tour uses in its `Find` helper.

The names I'll use here are: "tabs" on the main window, "nodes" for the node table, and on the pages "id", "read", "write", "reset", "log" and "unlock". They must be set in the windows where the widgets are built. I still need to confirm that each one is unique under its parent. The robot page and the program page both have an "id" edit, and so far that is fine only because I always search from the page, never from the main window. The main window also uses "nodeLog" while the page uses "log". If I searched from `main` for "log", findChild could return the wrong pane, so every lookup starts at the nearest owner.

One risk is that findChild returns null on a typo. The test would then crash instead of failing cleanly. It would be worth checking whether the `Child` helper asserts non-null. Either way, the names should live right beside the construction code so they don't drift.

The behaviour under test stays exactly the same. Both the robot page and the program page must start with ID "1". Clicking a node row must set the program page's ID to "7". Read, write and reset must each send a frame whose byte 2 is 7, giving `{7, 7, 7}`. The log must match the expected instruction lines. In the close test, ticking unlock, pressing write and closing once or twice must still lock the servo first. If the tests pass with the same expectations, the named lookups resolve to the same widgets the members pointed at.